When a PMODEL's runs execute in child processes, the results file named by RESULTS_FILE does not get the same records that a plain MODEL writes. The runs of a PMODEL should write that file the way MODEL's runs do: one header, then every run's records in run order, even when runs finish out of order.

In DOMODEL, each run of a kids-based model goes through RUN_PIECE. A child runs MAXIMIZE_IT and then COPY_OBJECTS_CHILD, which writes the run's parameter values to the pipe file. On the parent side, COPY_OBJECTS_PARENT reads those values back and stores them. The records for the results file are probably produced during MAXIMIZE_IT. In a child they either land in the child's own state or are written from the wrong process, so they never reach the parent in order. I want the parent to set up the file and its header once, before any pieces run, so I call PREPARE_RESULTS_FILE before RUN_PIECE. In each child, KEEP_RUN_RESULTS holds that child's records in memory instead of writing them.

The child then sends the kept records as one last item, RESULTS_FILE, with a count followed by one record per line. The parent appends them only after the whole result file has been checked. Appending at that point in COPY_OBJECTS_PARENT probably keeps run order, not finish order. The parent check refuses a file where the item is missing, where the count is negative or larger than the remaining lines, or where a record line is empty or contains a carriage return. Tests should pin down these things:
- a run that writes no records ends with RESULTS_FILE followed by 0;
- each rejection gives its exact message;
- a PMODEL whose first run waits on the second still writes its records in run order;
- those records match a MODEL's, apart from the model number.